Choosing the About item in the add-on's menu (menu 32506, item 1) does not show the About box; it is only passed on as a generic product command. Users expect About to open the add-on's About dialog like any other application. Make the item open the About box, and make sure it is no longer sent on as a plain product command.

Today the menu-to-command test lists 32506/1 next to the other product commands, with fourcc "ABDI" and no extra value. So choosing About is turned into a product command and sent to the host, and nothing the add-on registers opens a dialog in response. The About item is wired like the align or swap actions, yet the user expects a visible result. `VarnholtAddon::setup()` already pushes an `AboutMenu` among its tools. I still need to check what that class does, but the symptom shows it does not bring up the box.

The fix is to give the item its own command, as the Preferences items already have. I register a dialog tool, `AboutDialog` from `shell/about_dialog.h`, in `setup()` right after `AboutMenu`, so it claims 32506/1 and shows the About box. I could instead map the ABDI product command to a dialog somewhere downstream, but that would leave the menu path indirect. In the table test, the 32506/1 entry must go, because the item no longer yields ABDI. A new test should check that `chooseMenuItem(32506, 1)` returns `kNoError` and that the host's dialog records hold an entry for 32513, the About box resource.